The special-date settings dialog builds its date preview with its own copy of the date-format rules, which duplicates the rules the model uses to format dates. The two can drift apart. The dialog's text should follow the same formats as the rest of the program, and the dialog should still show the translated month names.

CSpecialDateSettingsDlg::FormatDateText handles the formats itself. Format 3 gives year-month-day with two-digit month and day. Format 2 gives "day Mon, year". Anything else gives "Mon day, year". It uses a local twoDigits lambda, and months outside 1 to 12 become tr("Unknown"). The model's FormatDateTime has a private DatePart that does the same thing with the untranslated English names. That makes two sets of the same rules, keyed on the same magic numbers.

I'll turn DatePart into a public FormatDate that compares against the DateFormat constants. It will take a month-naming callback that defaults to ShortMonthName, so the model and the dialog share one implementation. The dialog then passes a lambda that returns tr(kMonths[n-1]), or tr("Unknown") when the month is out of range, converted to std::string. It converts the result back with QString::fromStdString. The other choice was for the dialog to post-process English names, but that is fragile once the names are translated.

Tests should pin down several things. Each of the three formats should give the same text as before. An unknown format should fall back to month-day-year. Out-of-range months should show "Unknown". A custom monthName should be used only for the formats that show a month name. FormatDateTime's output should stay unchanged.